When a test case fails, StopSim prints the tail of the simulator's frame log and of each master port trace. It does this with two hand-copied blocks that read the file, cut it to its last 6000 bytes with a leading "...", and print it under a title. Any change to how a tail is shown has to be made twice and can drift. Both outputs should keep exactly the same format, but come from one place.

Today StopSim, on testing::Test::HasFailure(), reads sim.log with qmtest::ReadFile. If the text is over 6000 bytes it keeps only the last 6000, prefixed with "...\n", and prints it as "simulator log <path>:" followed by the text. The loop over traces then repeats the same read, trim and print for each file, only titled "master port trace". The blocks are identical except for the title and the path. I'll move that logic into one file-level helper near Unique and the traces vector, taking a title and a path, and have both sites call it.

The printf format must not change: title, space, path, colon, newline, then the text with no trailing newline added. Then failure output reads the same as before. The conditions stay at the call sites: the sim log still needs a failed test and a non-empty sim.log, and still prints before the line is taken down. Each trace is still printed only on failure and unlinked either way, and traces is still cleared. The 6000-byte limit stays a local constant inside the helper. That keeps the two uses tied to one value without making it a wider setting. Nothing outside this file should need to change. A useful check is that a forced failure with a log over 6000 bytes prints "...", then exactly the last 6000 bytes under each title.